Several test suites build their zip archives at run time by shelling out to Info-ZIP's zip program. The Windows build has no such program, so those tests cannot run there. Archive-based tests should run on Windows too, using prebuilt archives kept in the repository. Those archives must be reproducible on Linux from the same files and options, and a stale one should show up as mismatched members rather than pass silently.

Today each test assembles a command line itself, "cd folder && zip -q options archive members", runs it with RunShell and asserts exit code 0. There are small variations: the skin settings, the image loader, the markup helper Zip, and the zip archive suite with deflated, stored and plain variants. On Windows there is no zip binary to run, and RunShell decodes a POSIX wait status anyway. I want one helper, InfoZip, next to RunShell, that takes the working folder, the option string, the target archive, the member list and a fixture name. On non-Windows it runs the same zip command as before from inside the folder. If TVU_ZIP_FIXTURES names a folder and zip succeeds, it also copies the archive there under the fixture name, which lets a script regenerate the committed fixtures through the same call. On Windows it copies tests/fixtures/zip/<fixture> from TVU_SOURCE_DIR over the target and returns 1 if the copy fails. That way callers keep asserting 0 either way.

I am not trying to reproduce zip on Windows or to build archives with our own writer. The point is to test reading real Info-ZIP output, so committed bytes from the real tool are the honest substitute. A fixture that has drifted from its source files fails the byte-identical member checks rather than passing. Each call site needs a distinct fixture name, including both markup archives. The zip archive tests also need path.string().c_str(), because on Windows fs::path::c_str() yields wide characters.